The desktop knows nothing about the parts the repair orders use. There is no hint line for the parts consumption statistics, and the equipment-repair menu never appears, because none of its commands has a window to open. Maintenance staff have to go looking for consumption figures elsewhere. Once the consumption detail and statistics windows exist, the desktop should offer a "备件消耗统计" hint line and show the "设备维修" menu among the merged module menus. The desktop tests should describe this so it cannot silently disappear.

The desktop tests build a TMain, run RegisterModules and compare what TDesktopFrm offers. In hintLinesShowOnlyForListsThatExist, the first expectation is the movement lines plus "设备事故台账" only. After registering OpenRepairList and OpenCheckupList and calling RefreshHints, the checkup line and "设备维修台账" join. The menu test lists only commands whose windows exist, and "设备维修" is not among them. Once RegisterModules also calls RegisterConsumption, both expectations change.

For the hints, I expect the consumption line "备件消耗统计" to come last in both states. Before the repair list registers it follows the accidents line, and after it registers it follows "设备维修台账". It must be there from the start, because it depends only on the consumption module and not on OpenRepairList. The test should pin that down. In the first comparison the appended list now has two elements. Inside QCOMPARE a brace list with a comma splits the macro arguments, so I write QStringList({...}) in parentheses. The second comparison is already wrapped in parentheses.

For the menus, the consumption windows probably sit under the repair menu, so "设备维修" now has a live command and appears. I place it between "设备变更" and "设备事故", which follows the menu order already expected. I should check the module's menu declaration to confirm that order rather than guess. I also update the comment above the hint expectations to say that the parts consumption exists while the repair register does not yet. Whether other desktop tests that count hints or menus need the same update still needs a look.